The numbers of the events exchanged with the parent installer window are written out by hand in several places: the position message, the "main window loaded" and "install launch failed" codes, the cancel and no-drivers codes, the message range, and the 1224-based mapping from code to window message. Even the name for the first event message means 1224 in one file and 1225 in another. I want one shared definition that the application and the test parent window both use. A renumbering should then need one edit, and the two sides cannot drift apart.

This parent window stands in for the installer during tests. It keeps its own constants: c_uiFirstEventMessage is 1224, the position message is 1225 and the main-window-loaded message is 1233. It logs each received event as "event code=" with the message minus 1224, or 0 when there is no event message. It emits mainWindowLoaded when it sees 1233. The event manager agrees only by coincidence. It maps codes 2 through 9 to 1224 plus the code, and it accepts messages from 1225 to 1233 as events under a constant with the same name, c_uiFirstEventMessage, set to 1225. The root window, the application window and the driver code each define their own small code constants.

I am putting the codes, the message base and the code-to-message function in a shared parentevent header that every side includes. The position constant here stays a constexpr, so the message function has to be constexpr. The logged code must keep subtracting the same base, so c_uiMessageBase needs to be 1224 and not 1225. Otherwise every code in the test log shifts by one and the expected output breaks. The plain range check in the event manager moves into the header as isEventMessage. Its bounds need to stay inclusive from the position message through the last code. c_uiFirstUserMessage is a separate matter and stays local.

A test should pin the mapping itself. Code 1, the position, goes to 1225 and main-window-loaded, code 9, goes to 1233. The range check accepts exactly 1225 through 1233. The fake parent's log lines, with their code numbers, should be identical to what they are today. The mainWindowLoaded signal should still fire on the same message.